In a sales return, a clerk types a customer code into the customer field and presses Enter. A known code fills the customer but also opens an empty 选择客户 picker. A known code should take the customer and move the focus on. Only a code that names no customer should open the picker.

Today OpenPickerOnKey opens the picker on Enter whenever an edit with a picker button is empty or holds text typed since the last pick (isModified). For most edits that is right, because the picker then searches for the typed text. The sales return's customer code edit is different. Its document already looks up a typed code by itself, and it opens the picker itself when the code names nothing. So the key handler opens a second picker on top. That picker searches names for the code, finds nothing and shows empty.

I'll add a header declaration, SetCodePickerButton, next to SetPickerButton. Adding another enterOpens value wouldn't work, because Enter should still open the picker on an empty edit. The new call marks the opener as looking up typed codes, and the Enter check then declines for any non-empty edit, modified or not. F4 and Alt+Down stay as they are. TfrmSalIn's DBEdit2 and btnKhHelp use the new call. A test should type K5, a known code, and expect no picker, KHID 5 and the focus moved on. It should then type K9 and expect exactly one customer picker.